When a program runs in German, the dialogue is German, but failure messages for system errors (a full disk, a closed pipe, unreadable input) still end with the C library's English strerror text. German users should see the common causes in German. Other causes should come with the errno name so the message stays clear.

Right now the runtime keeps a pointer to the phrase table chosen in start(), and the callers that report system failures, such as fail_output and the console's read_real, append std::strerror(error) directly. That text ignores the chosen language entirely. To translate it, the runtime needs to know the language itself, not just the phrase table. So I'll store language_ and have phrases() look the table up through phrases_for on each call, which is a cheap comparison. Then I'll add a runtime system_reason(int) that passes language_ to the new language-aware system_reason in messages. That one holds a small German table for the common errnos and falls back to strerror plus the strerrorname_np name.

Every caller that currently uses strerror switches to the runtime wrapper, and console.cpp drops <cstring>. Other strerror call sites may still exist and need a check. Tests should cover a German ENOSPC message, an English EXDEV message carrying "(EXDEV)", and an errno that strerrorname_np doesn't name, which should give the plain text with no parentheses.